When refreshing the page list fails because of a dead server, a server error, a foreign page or a wrong Site URL, the status bar is left alone and the owner gets no explanation. A failed refresh should keep the current list and say in the status bar that it is not current, why, and what to check.

The status-bar work itself happens elsewhere. The counter's error words get a "Page list not current. " prefix, and the other failure kinds get their own messages, which the tests pin down: 404 from a home-page URL, connection refused on a closed port, a 500 from the web server, an unreadable answer, and a password in the URL that must never appear in the text. In this benchmark file, Show builds its fake server answer with a ternary on referers. It pairs a long run of 'r' characters with "keyword", or a long '/…p….php' path, each followed by "^OK".

Touching the project means running the formatter over it, and the formatter wants that ternary laid out differently. So I keep the expression as one statement starting on the declaration line, with the second branch aligned under the first. Behaviour does not change. The strings, the byte count from state.range(0), and the FillPageList("OK") call all stay as they are. No new test is needed for this file. The benchmark only has to build and run as before.